A resizable window can be given a minimum size, but there is no way to cap how large the user may drag it, and no way to set its background colour. Callers porting forms need both: an upper bound on the window size, and a solid background colour given as a Color value. Both should keep working when the window is resized later.

Today SetSize, when the window is resizable, applies the stored minW/minH as the content widget's minimum and always resets the maximum to QWIDGETSIZE_MAX. For a fixed window it calls setFixedSize instead. So a maximum set directly on the widget would be wiped out on the next SetSize call. I will store maxW/maxH in Impl, defaulting to QWIDGETSIZE_MAX so current behaviour stays the same, and have SetSize apply them in place of the constant. SetMaxSize will mirror SetMinSize: it stores the values and reapplies them through SetSize(Width(), Height()). Going through SetSize keeps a single place that decides the constraints. A non-resizable window stays fixed at its size, so a stored maximum only matters once it becomes resizable.

For the background colour I will change the content widget's palette for QPalette::Window using the Color's r, g and b, and turn on autoFillBackground so the colour is actually painted. The header needs controls.h included for Color. A test should check that the stored maximum survives a later SetSize, that SetResizable probably reapplies it as well (worth a look), and that the palette colour matches.